The code in the command-line parsing file is wrapped and indented in a different way from the rest of the project. The other files are being brought to one layout: four-space indent, the opening brace of a function on its own line, and long lines allowed. This file should match that layout. Its behaviour must stay exactly the same, including the text of the error and help messages.

The function ParseCommandLine builds its error text with a conditional. If parser.unknownOptionNames() is empty, the text is parser.errorText(). Otherwise it is "Unbekannte Option: " followed by "-" for a one-character name or "--" for a longer one, then the name itself. The old layout wraps this with deep hanging alignment under the question mark. CommandLineHelp returns kUsage concatenated with one long QStringLiteral, and that literal is aligned under its opening parenthesis far to the right. Both shapes come from a different formatter configuration than the one the project is moving to. The other files move to four-space indent and to breaking after a binary operator with a continuation indent. I apply the same style here so that later edits stay small and the formatter does not keep changing this file back and forth.

This is purely whitespace. The operator order, the ternary branches and the adjacent string-literal pieces must come out identical. In particular, the newlines in the help text and the "Unbekannte Option: " prefix must not change. I do not add or rewrite any logic. No new test is needed. Existing tests that compare the help text and the unknown-option error byte for byte should keep passing, and that is the check that matters. Those CLI tests probably exist, but I still need to look for them.